When a position block's own "X: Y: Z:" line in an IGN report cannot be read (for example, a unit after each value), the parser takes the coordinates from a later line such as the sigma line. That yields wrong coordinates. Such a block should give no record.

Right now, for each block, `_parse_ign_report` takes a window after the block header. The window is capped by `kWindow` code points and by the start of the next block. The parser then calls `coords.search(window)` and accepts the first match anywhere in it. If the real coordinate line has "m" after each value, the regex probably fails there and goes on to "sigma X: 0.002 Y: 0.001 Z: 0.002", so the block gets its sigmas as coordinates. Narrowing the regex does not fix this, because any later well-formed triple would still match.

What I want instead is to anchor the search. I find the first "X:" in the window and skip the block if there is none. I search from that offset and accept the match only if `c->start` equals that label. "DX:" still works, since find hits the "X:" inside it. I add a test with a unit-suffixed line followed by a sigma line, and it should expect no record.